The stats generator is test and demo tooling, yet it sits in the nfldata library next to the real data code, so production code and its tooling share one namespace. I want the generator moved out to live with the other simulation tools, and the demo's live-games code should refer to it in its new home. Its behaviour must not change. The live timeline should still report whole-game and longest-game values exactly as before, so the demo and its tests keep passing.

In the live-games source the demo reaches into nfldata for four generator names. WeekTimeline's constructor pushes end_ out to each kickoff plus nfldata::kLongestGame. Elapsed returns 0 before kickoff and nfldata::kWholeGame once played time reaches kLongestGame. LiveGames builds a nfldata::StatsGenerator per week from world.Participants(w), and Simulate fills a vector of nfldata::GeneratorGame. Now that the generator header lives under simulation/ with its own simulation namespace, each of these has to name simulation:: instead. nfldata::SeasonStats stays in nfldata, because only the generator moves.

Some nfldata files use the generator heavily, and those get using-declarations. I could do the same here with a using-declaration in the demo namespace. I prefer to write simulation:: out in full. The demo is a consumer, not part of nfldata, and the header's Week struct and the Elapsed comment already name simulation::, so the source should match. NflWorld::Participants now returns simulation::GeneratorPlayer, which keeps the types lined up when they are passed to the generator.

This is only a rename, so the tests don't need new cases. The existing WeekTimeline test and the live-package e2e test, with their references swapped to simulation::, should keep pinning the behaviour. They check that a game over from the start reports kWholeGame, and that End() is the last kickoff plus kLongestGame. They also check that one second before End() the last game reports kLongestGame - 1. I still need to check the build files so the demo links against the new simulation target.